The status-interrupt handling in the headset's HAL needs several behaviours pinned down by tests. A volume change made on one channel of the device alone should be picked up and announced once, and only that channel's level should change. A status message that arrives cut short should be refused, and the refusal should leave a debugger line. Only a genuine pipe error should be reported as a failed status transfer, not removal or unplug. When the device has been marked gone, stopping the status thread should still cancel the pending transfer, and no abort should be sent.

The status tests today check that a volume change on the device is announced with its object id. They also check that only two-byte messages from audio-control entities are followed. The volume case moves the whole control, so nothing shows that a change on a single channel is taken. I want a case where only device channel 2 of the render feature unit moves to -20 × 256 in wire units. The test should expect exactly one notification for object 2 and expect HAL channel index 1 to read -20 × 65536. Channel 0 should keep the value it had before. I first assert that channel 0 is not already at -20 dB, so that an unchanged channel cannot pass by accident.

The "cut to one byte" row has a gap. The driver's buffer is zeroed, so the missing second byte reads as entity 0. Entity 0 names nothing, so that message is not followed either way, and the notification check alone cannot tell a length check from a failed lookup. I add to each case the debugger line it should leave, if any. For the one-byte message it is "status message of 1 byte(s) ignored", and I count it with host::DebugLog::Count after clearing the log for each case. That means pulling in the host debug-log header. Count and Clear are used as the host layer probably provides them, but I still need to check that. The driver very likely has to print exactly that line when it gets a short message.

The thread's transfer can end in three ways: removal, unplug, and an interrupt error. Only the last is a real failure of the pipe. A device that stops or leaves should not log "status transfer failed", or the log fills with noise on every ordinary removal. A value-parameterized suite fits better than three near-identical tests. Each case carries a name, a function that ends the stream against the HalTest fixture, and whether a failure line is expected. A PrintTo and a name generator keep the output readable. The lambdas reach into the fixture's pnp, node, bus, port and headset. I need to confirm those members are reachable from a free lambda, or make them so. The interrupt-error case reuses FailTransfers plus a status interrupt, then Settle. Every case then runs the clock until it is quiet before checking host::DebugLog::Contains.

The last case is a device the driver has marked gone. I set the port to NotConnected and call CheckPortStatus, which should report that it marked the device. From then on the driver refuses all requests, the status-pipe abort included. The bus therefore still holds the outstanding interrupt transfer. If the thread's stop only relied on the abort, the removal would hang or leak the transfer. So the stop at removal has to cancel the transfer itself.

The test pins three things for that case. Removal succeeds. The bus log has no URB_FUNCTION_ABORT_PIPE. The last bulk-or-interrupt transfer ended with STATUS_CANCELLED. Checking the last transfer, rather than any of them, ties the result to the transfer outstanding at the stop.

On the driver side this probably means a few things, all still to be checked against the code. The single-channel path must apply a per-channel change and not only the master one. The short-message path needs its own debug line. The failure report must be limited to pipe errors. And the thread's shutdown needs a cancel path that does not depend on the abort.